The crash-safety test kills adds, deletes and repairs only on an archive the test's own user owns, so every commit goes through rename. An archive owned by another user in a sticky directory cannot be renamed over, and an add then rewrites it in place. That path has no kill testing, even though an interrupted in-place write could leave a broken archive. The test should cover it. The parameter that tells the commit how much of the old archive the working copy keeps should also be described by what it means: the old archive's length.

Today `killRepeatedly` writes the archive as `t.pkz` in the test directory and spawns pelko as the test's own user. Every commit in these runs is therefore a rename. The in-place branch of `replaceDurably` (`updateInPlace`) runs only when rename is refused, as with another user's file in a sticky directory, and nothing here reaches it. That branch depends on write order: for an add, the working copy is the old archive with its last byte, the end marker, replaced by a lead byte and with new entries after it. The bytes after the old end are written and synced first, and the lead byte is written last. A kill between those steps leaves the old archive followed by extra bytes. The old archive still reads correctly because its end marker is intact, but the file is no longer byte-identical to the old archive.

To reach that path I need two other users, so the test needs root and skips without it. I give `spawn` an optional uid and have the child call `setgroups`, `setgid` and `setuid` after the gate and before exec, exiting 126 if any of them fails. I pick two fixed ids: nobody owns the archive and a second user runs pelko. The new `AddInPlace` test makes a `sticky` subdirectory with mode 01777. It loosens the mkdtemp parent to 0755 so the other user can get through it, and makes `extra` world-readable. A `putArchive` helper replaces each direct write of the archive. In place mode it also chowns the archive to nobody with mode 0666, so the runner can open it for writing but cannot rename over it. The archive name becomes a member, so the fixture reads and writes `sticky/t.pkz` instead of `t.pkz`.

The follow-up run after each kill must also drop privileges. Otherwise root could rename freely, and the retry would test a different path. So I replace the generic `run` call with a `runOnce` that spawns as the chosen user and returns only the exit status. The failure message then reports a status instead of output. `removeWorkingCopies` has to accept `sticky` as a directory entry and clear anything in it other than `t.pkz`.

For the outcome check, I accept a third state only in place: the result is not the new archive, is longer than the old one, and begins with every byte of the old one. Any other partial state is still a failure, so a lead byte written too early, or a truncated file, gets caught. When that tail state appears, I first run a repair (`-f`) and expect it to succeed, since repair should cut off the bytes after the end marker. Then I rerun the add and require the exact finished result. I count the tail outcomes under "old" and also separately, so the report shows how often the window between the data flush and the lead byte was hit. The in-place copy is a short part of the whole run, so this test uses three times the usual number of kills, passed through a new parameter on `killRepeatedly`.

Beside the test, the parameter named `shared` is confusing. It meant the length of the common prefix, one less than the old size, and `updateInPlace` checked `*shared + 1 == old_size`. I rename it to `extends` and make it carry the old archive's length directly. The check becomes `*extends == old_size` with `old_size > 0`, the copy starts at `old_size`, and the lead byte goes to `old_size - 1`. The behaviour stays the same, with the empty-file case now guarded explicitly. The rename has to carry through `archMake`, `commit` and both header comments. Callers that pass a length probably already pass the old size plus nothing, but I still need to check each one against the new meaning.

I also update the file's header comment to say that an in-place add may leave trailing bytes, and that the file ends with the writer-race tests.